The part tree can only be read from the tank scene. Its one test checks the tank's part ids in order and the steps of two or three nodes. It never tests the reader's general rules: a part named again inside a loop, a cylinder's description, a count of polygons, whether a part counts as drawn, and where a box's pop goes compared with a frame whose pop comes after its children. I want to read the tree of any drawing and test those rules on a small drawing built for the test, with the steps written as plain numbers.

Today `tankTree()` does everything in one place. It calls `initState()`, sets each field in `drawnValues` on `tankModel` to a distinct value counting up from 1001, runs `drawScene()`, builds each node's label from the recorded shapes, sets `drawn` when the label has more than one entry, and calls `initState()` again. The numbered values let `valueText` write a number as `{name}` when it matches a posed value or its negation. The only way into the recorder is the tank, so the test can only compare the tank's ids and a few of its steps.

I want to pass the reader any drawing function. I'll split `tankTree()` into a static `readTree(draw, posed)`. It resets `recording` to a fresh `TreeRecording`, calls `startParts(recording.seen)`, runs the drawing, and builds labels and `drawn` exactly as the code does now. Then `tankTree()` keeps its current job: `initState()`, pose the values, call `readTree(drawScene, true)`, call `initState()` again, return the tree. A public `treeOf(void (*draw)())` calls `readTree` with `posed` false. I'll declare it in the header next to `tankTree`, with a note that every value in its steps is a plain number. I still need to check whether `initState()` used to reset the recording and the seen names on its own. Resetting them inside `readTree` is needed anyway, because otherwise a second read would carry names over and number them as repeats.

The `posed` flag matters because `valueText` compares every value against `drawnValue(d, tankModel)` for whatever state `tankModel` is in. In a test drawing, a rotation of 0 or 180 could match an unposed tank value and come out as a `{name}`. So I'll add `posed` to `TreeRecording` and test it in the loop condition, which makes `valueText` skip naming altogether unless the tank is posed. I could pose the tank with values no test would use, but that would still tie `treeOf` to tank state. The flag is simpler.

The test drawing needs to cover the hard cases in a few lines. It loads the identity and names "base" with no transform. It pushes and translates to "arm frame", whose pop comes only after its children. Inside that frame, a loop draws two fingers, each with push, rotate, name, a `gluCylinder` and pop. Then "palm" gets its own push and scale and two empty `GL_POLYGON` begin/end pairs. The test file needs `GL/glut.h` for the GL and GLU calls and `gl/part.h` for `namePart`.

The test should pin down each node's five fields. "base" has no parent and no steps, its label is just its name, and it is not drawn. "arm frame" becomes the id `armFrame` with steps push and "translate (1, 2, 3)" and no pop, because its pop belongs after its children. The second finger gets the id `finger2`. Each finger has push, "rotate 0 about Z" or "rotate 180 about Z", and pop, and its label includes "cylinder radius 0.5 to 0.25, length 2" and "8 slices, 1 stacks". The palm has push, "scale (2, 1, 0.5)" and pop, with "2 polygons" in its label after its name. The three shape nodes are drawn. I'll compare node by node under `SCOPED_TRACE(id)` so a failure names the part, after first asserting the count so the loop can't index past the end.

The old test's checks on tank indices 6, 7 and 8 will go. The tank's ordering is still exercised through `tankTree()` by the remaining tests, which check each part's parent and its live values.